Saving a chart can replace a file that the person saving may not write, as long as they can write its folder, because the new file simply takes the old name. The save also follows symbolic links differently from how ordinary programs open files, so it can reach a file the system would refuse to reach. The in-place fallback, used when ownership cannot be carried over, can leave a mix of old and new text with nothing to recover from. A save should be refused exactly where writing the file would be refused. A failed in-place write should leave the old text recoverable. Failures it now ignores, such as not being able to copy the mode or exceeding the file size limit, should be reported.

Today `fichier_nomme` resolves a symbolic link with `realpath`, which walks the path by name. It never opens the link, so the kernel's rule on links in sticky folders (another user's link there is not followed) never applies. A chart reached through such a link is replaced even though an editor opening it would be refused. I want the link followed by the system itself, with `open(O_PATH)`. An EACCES or EPERM then becomes a refusal to save. I read the resulting name back through `readlink` on the descriptor's `/proc/self/fd` path, growing the buffer until the name fits. A link that leads nowhere, or any other failure to open, still leaves the path as it is, so the dangling-link case still creates the file.

The deeper gap is in `remplace_fichier`. It only looks at the old file through an `O_PATH | O_NOFOLLOW` descriptor, then writes a temporary file and renames it over the chart. The rename needs write access to the folder, not to the file, so a read-only chart, or another user's chart in a sticky folder, gets replaced anyway. I will open the existing regular file by name for writing, the way any program would: first `O_RDWR`, then `O_WRONLY` if that gives EACCES, remembering whether it is readable. The flags add `O_CREAT` so the sticky-folder rule on regular files is applied, `O_NOFOLLOW`, and `O_NONBLOCK` so the open does not wait on a lease. There is no truncation. A refusal becomes "cannot write".

Opening by name reopens the race between the look and the open. I compare device and inode with the looked-at `stat`. If they differ, the old file went away, probably because a concurrent save renamed its new file in. In that case I remove an empty, single-link file of mine that the `O_CREAT` may have created, checking again by inode before `unlinkat`. Then I repeat the look, giving up after the eighth attempt with "its name keeps changing". I signal this case as false with errno 0, so the caller can tell it apart from a real refusal.

That write descriptor also feeds the in-place path. Previously, when `prend_proprietaire` failed, the temporary file was discarded and `ecrit_en_place` reopened the old file through `/proc/self/fd`. An I/O error midway there left a mix of old and new text. I am moving `ecrit_en_place`, together with `descripteur` and `raison`, into shared headers. It will take the already-open chart descriptor, whether it is readable, and the temporary file, which keeps the old text during the save, so a failure can be answered from that copy. `descripteur` gains `reprend` so the retry loop can reuse it. The new module's exact contract still needs a careful look, especially what it does when the chart is write-only.

Smaller fixes follow. `fchmod` failing is now reported as "cannot copy the mode" instead of being ignored. Writing goes through `ecrit_au_debut` and is checked against the full length. A text beyond the process's file size limit is refused up front via `depasse_la_limite` with errno set, before anything is touched, rather than partway through a write.

Tests should cover these cases:
- A link owned by another user in a sticky folder is refused, not followed.
- A read-only chart cannot be saved even when its folder is writable.
- A concurrent replacement of the name is retried and leaves no stray empty file.
- An oversized text under a lowered file size limit fails cleanly with the old text intact.
- In-place saves behave correctly on tmpfs and on btrfs, where reserving room behaves differently.